On a machine with AVX2, the codec always takes the AVX2 forms of its forward transform and quantisation, so the SSE2 forms never run in the tests there. I want a test run on such a machine to be able to force the SSE2 paths, so they are checked against the portable code too.

Right now HasAvx2 asks the processor once, through __builtin_cpu_supports("avx2"), and caches the answer. On a developer or CI box with AVX2 the dispatch therefore always picks AVX2, and the SSE2 transform and quantise forms go untested. Building a separate binary without AVX2 would also work, but it doubles the build. Reading an environment variable inside the same cached lambda is simpler: when KV_NO_AVX2 is set, HasAvx2 reports false, the SSE2 forms run, and the existing comparison tests cover them. The header needs <cstdlib> for getenv. Because the answer is cached, the variable has to be set before HasAvx2 is first called, which suits a test run. The CMake test setup probably needs a second registration of the test binary with KV_NO_AVX2 in its environment, and I still need to check that.

In TransformAndQuantise.MatchesThePortableTransformAndQuantisation, I want a guard so the override cannot silently stop working. When KV_AVX2 is compiled in and KV_NO_AVX2 is set, the test asserts that simd::HasAvx2() is false. Without that check, the second run could quietly take AVX2 again and test nothing new. The test file needs <cstdlib> and the simd header.